Closing the main window destroys it, so its review is lost. A tray capture made while it is closed then builds a fresh window. Closing should only hide the window, so that the same window and its review come back. Capture requests should reach one owner.

Today the constructor of CaptureServices observes commands::velmoraCaptureRequested on the CommandBus. It parses the mode with fromRawValue<VelmoraCaptureMode> and calls beginCapture. VelmoraApp also observes the same command. When it has no m_mainWindow, it creates one and starts the capture there. The main window is created with WA_DeleteOnClose, so closing it throws away the ContentView and everything under review. The tray path exists only because of that.

I am dropping the delete-on-close attribute so the window only hides. Because the window outlives its closing, its own CaptureServices can take every request, and I am removing the observer in VelmoraApp. This avoids two places reacting to one command and possibly starting two captures. In CaptureServices, the inline parsing moves into a small shared helper that hands over an already parsed mode. An unknown raw value should still be ignored, but I need to check that the helper does this.

The shortcut-settings handler and its comment about a closed window keeping its hot keys released stay as they are. Even so, I should confirm that a capture started from the tray while the window is hidden behaves properly. A test should pin down three things: a capture request while the window is hidden still starts exactly one capture, an unknown mode string is ignored, and the review survives a close and reopen.